Headless end-to-end tests can start the app only with `--headless`. They cannot pass any other argument, and the child's standard error is always thrown away. A test that needs extra flags, or that checks what the app writes to standard error (for example the keyboard shortcut's "Remote toggled" line or a problem report), cannot be written today.

Today `HeadlessProfile::launch` takes only the app and the tool. It spawns the app with `{"--headless"}` and waits, with the tool, until the TV is connected, for 20 s at most. It calls `ChildProcess::spawn` without an errors choice, so whatever default that uses applies. The headless app now reports things such as the shortcut's "Remote toggled" on standard error, so tests need a way to keep that output and to pass more arguments.

I'll add two defaulted parameters: a vector of extra arguments, appended after `--headless`, and a `ChildProcess::Errors` mode that defaults to `discard` and is passed to `spawn`. With defaults, the existing callers keep compiling unchanged. I prefer this to a second launch function because the connection wait stays in one place. The header needs `<vector>`. `--headless` stays first, so extra flags cannot replace it. A test should check that an extra argument reaches the child and that, with errors kept, the child's standard error can be read.